On dense cards, an attack line with a long weapon name and large range, armour-rating and shot values can fail to fit the card frame at the default size. The whole line, "Dragonbone Crossbow S:120 L:240 AR:12 #:10", should still appear inside the frame. It may be shrunk to a smaller font, around 6 points, rather than overflow or be cut off.

The CardFit test TooFullCardsAreFittedInsideTheFrame runs a table of cases. Each case gives a figure, a flag, a starting size of 8 or 11, and an expected string with the point size it should land at. One existing case checks that "Vehicle Cost: 12345*" fits at 7. Nothing yet covers a long attack title. A single attack is built with Attack("Dragonbone Crossbow", 120, 240, 12, 10), and its rendered line is much wider than the usual ones. The fitting code probably measures the card as a whole or by its body height, so a single wide line may not drive the shrink. I still need to check how the layout measures width for attack rows.

I'll add a table case rather than a separate test, so it uses the same frame checks. The case should pin two things: the full text appears unwrapped and untruncated, and it lands at 6 points. Landing at 6 shows the fitter reduces the size until the widest line fits, not just until the total height does. If the fitter does not already handle line width, I'll fix it in the layout code as well.